Preparing many previews one after another makes every decode allocate a fresh full-size pixel buffer, so each thread keeps paying for new pages. A decode should be able to reuse the memory of an earlier, no-longer-needed picture, and no old pixels may show through.

Right now DecodeMemory::bitmap_for_overwrite checks Bitmap::allows and takes width × height × 4 bytes from the budget. It then always calls Bitmap::create_for_overwrite(size), so every picture gets a new vector. I want the caller to register a spare optional Bitmap through DecodeMemory. The next bitmap_for_overwrite empties that spare and builds the new bitmap in its memory, through a create_for_overwrite overload that takes the recycled bitmap. I store a pointer to the caller's optional rather than moving the bitmap in up front. That lets the caller keep ownership until the decode actually asks for memory. The pointer is cleared on use, so only one allocation recycles it, and a spare that is already empty falls back to a fresh bitmap. Budget accounting stays as it is, still charged by requested size. The try block is there so that bad_alloc, including from the resize, still yields nullopt.

The caller in prepare keeps a thread_local spare. It keeps a decoded picture for reuse only if its capacity is at most 1 MiB. A test should decode each picture format into a spare filled with a known colour. It should check that the spare was taken and that the result matches a fresh decode pixel for pixel, so every decoder must write every pixel.